Right now the D-Bus service only shows up after the whole app has been built. Before that point, someone can already have found the instance name and tried to call it, and nobody answers. A keyboard shortcut running `ombrino capture` during start-up then either fails or talks to something that isn't really there. `ombrino status` should never report made-up data. What I want is for the service to answer from the moment the name is claimed. Commands and show should wait until the app has finished starting. Status should say "Ombrino is starting." If start-up fails, the callers who are waiting should get a clear failure instead of hanging.

Today DBusService is constructed with an AppModel and a show-panel callback already in hand. runApplication creates it only after the model and the presence exist, and it kicks off model->bootstrap() without waiting on it. So the instance name is claimed early, but the object is exported late, and a client that resolves the name before then reaches nothing. Status also reads statusJson(*model_) from a model that may not have bootstrapped yet. I want the service to come into being in two steps. A parent-only constructor lets it be exported immediately. A later ready(model, showPanel) supplies the model once bootstrap completes. The existing constructor can delegate to the parent-only one and call ready straight away, so current tests and callers keep working.

Until ready_ is set, answerLater and Show still call setDelayedReply(true). They push the command, or a null command for Show, together with the message into a waiting_ vector. When ready() runs, it drains that vector with std::exchange and either runs each command or calls a new show() that shows the panel and sends an empty reply. Show therefore becomes a delayed reply in every case, which keeps the ordering consistent. Status is not worth queuing, because a caller asking for status wants an answer now, so it returns dbus::startingError instead. In the destructor, any calls still waiting get a failedError reply saying "Ombrino could not start." That way a start that fails doesn't leave clients hanging until their timeout.

In main, the service has to be created right after the claim and before the storage lock. The lock wait should pump events so that calls arriving meanwhile are queued. Bootstrap becomes a coroutine that calls ready afterwards, guarded by QPointers on both the model and the service. The test should start a bare service and check that status fails with the starting message. It should then check that send and show stay unanswered, that ready() releases both and shows the panel once, and that destroying an unready service fails whoever is still waiting.